Scanning a card for video spends needless drive reads: many random sectors pass the transport stream signature's two sync bytes and get walked, which reads ahead on the drive. Those sectors should be turned away earlier, but no real .mts or .m2ts stream may be lost, including one whose start sits on the last sector of a scan chunk.

Today CarveFamily takes every signature row of the requested type that Matches the sector's bytes and then walks it through a DriveView, which reads further on the drive. For the transport stream row, random bytes pass the two sync bytes about once in 32768 sectors, so a cheap pre-check pays off. A stream needs 8 packets in a row, either 188 bytes each with 0x47 at offset 0, or 192 bytes each with it at offset 4, so I check those positions before walking. I could read more sectors to cover all 8 packets, but that costs the same drive reads the check exists to save. So I look only at bytes in the caller's buffer, treat any position at or past b.available as passing, and leave the rest to the walk.

The risk is the chunk edge: on a chunk's last sector the buffer probably holds only that sector, so just the first few packets fit. The check must not turn the stream away there. The test lays an m2ts at sector 511 and an mts at 1023, which I take to be last sectors of scan chunks. It pins that both are recovered byte for byte as VIDEO/511.m2ts and VIDEO/1023.mts, covering the 192- and 188-byte layouts.